Some test source lines are out of step with the project's formatter. Hand-wrapped string constants, case tables and a few expressions sit where the formatter would lay them out differently. The tests should match what the formatter produces, so that running it leaves no churn and real changes stay easy to review.

The test file's kKeyedStrings constant is split across lines, with the first string literal placed on its own continuation line. The "deleted on both sides" row in kCases is also broken at a point the formatter would not choose. The related test files have the same kind of drift: a ternary continuation indented too far in SState::Element, a ParentOf return that fits on one line, uneven padding in the kKinds table, an over-long Kept comparison in TouchedBy, and the ReadSpec call in IdentifyingSpec. None of this changes behaviour. The code simply does not match the current column limit and alignment rules.

I will rewrite only the layout to match formatter output. Literals, case order and values stay the same, so the adjacent literals in kKeyedStrings still concatenate into the same text. I am not suppressing formatting or editing the config, because the layout should follow the tool. No new test is needed. The existing cases, including LostChange, should pass unchanged, and running the formatter again should produce no further edits.